The share dialog's title handling is confusing. A brand-new, never-saved game suggests "Untitled" as its page title. A title the user types for the shared page is not kept, so the page and the game's start screen can show different names. Separately, when the browser refuses to open the "Play in browser" tab, nothing tells the user what happened or what to do instead.

Right now defaultShareTitle returns documentTitle whenever project.name is still "My Game". For a new unsaved game that gives "Untitled", which is worse than "My Game" itself. I'll use the file's name only when the name is still "My Game" and documentTitle isn't "Untitled". A saved "pong-final" keeps that suggestion, and a real name like "Pong" still wins. The typed title should become the game's name, so the page and the start screen agree. I'll do that as one "Rename game" undo step through applyEdit, so it can be undone. The title is trimmed first. Blank input, or input equal to the current name, does nothing and leaves no extra undo step. I'm calling this from sharedPageCommand before the page is built.

For a blocked pop-up, a new entry point shows a toast. It says the tab didn't open and points to "Save as a web page…". The dialog command side needs a matching command for the page to call. Tests should pin the three default-title cases, the trimmed rename producing one undo label, the no-ops for same or blank names, and that undo restores "Pong" with no undo label left.